The table core hands out each of its parts through a separate accessor: Teaching(), Deal(), Spades() and so on. Tests and callers have to know that list of accessors. Bid-box and leave-text state is also reached through the deal part, although it belongs to the auction. I want the table's parts held together in one place that names each part for what it does, with the auction state reached as the auction. The teacher and director tests should then use that single route. Every behaviour they check must stay exactly as it is now.

The teacher and director tests currently check table state through per-part accessors on the core. TeacherInControl(), vacant_seats(), director_called() and AskEducationBoard() are reached through table_->core().Teaching(). bid_box_shown() and leave_text() are reached through table_->core().Deal(). Each accessor is a separate entry point on the core. As the number of parts grows, the core's interface grows with it, and every test has to learn one more method name.

The change I am making gives the core a single collection of its parts, reached through core().parts(). Each part is a named member of it: teaching, auction and spades. Tests then reach a part by naming it on that collection. Another method on the core is not needed. The bid-box state and the leave text probably belong to the auction part, not to whatever Deal() returned. That is why those two checks now read parts().auction and not a deal member. I keep the include of deal_part.h, because the fixture and other code in the file may still use the deal part. I add the header that declares the parts collection, because the tests now name its members directly. Relying on a transitive include would be fragile.

I could have left the old accessors in place as thin forwards to the collection. That would avoid touching the tests. It would also keep two ways to reach the same object, and the point is to shrink the core's surface. I would rather update every caller in one pass. The other test files follow the same pattern. The leaving-and-joining tests reach parts().teaching. The spades tests and the spades-part fixture use parts().spades and parts().auction on both the real core and FakeTableContext. So the fake context has to expose the same collection, or the part-level tests will not compile.

The same cleanup qualifies names that used to be picked up unqualified. Screen positions such as kBottom, kLeft, kTop and kRight become table::kBottom and so on, and SeatRecord becomes table::SeatRecord. This file's hunks do not use those names. I still need to check that nothing else in it relied on them being visible unqualified.

The edge cases are the ones the tests already cover, and none of them should change. The vacant-seat count goes from 1 to 0 when fred sits North. The teacher loses control when East leaves. Calling the director sets director_called(), and a second press clears it. CancellCallForTD() also clears it, and so does the eject path. AskEducationBoard() is called three times with a typed board five above the current one, equal to it, and reset, and it still produces three Teacher lines. After SkipHand() the leave text is still 118. While the teacher controls the table, the bid box counts as shown even though the student's window stays hidden. That last one matters most: it checks that parts().auction is the same object the teacher logic writes to, and not a copy.

So the tests pin down that the collection returns references to the live parts the core itself uses, and that the change of access path leaves every expectation untouched. I will update only the access expressions, leave each assertion's expected value as it is, and check that the whole suite still builds against the real core and the fake context.